In an ordinary document, one-argument IF, a bare ENDIF, or NEXT used inside an expression gives the wrong error. These are control statements of custom function sheets and should report that a control function is used outside a custom function. Undefined ordinary names should still report name-not-defined.

Today a call like while(1) or result(1) outside a custom function already gets ControlFunctionOutsideCustomFunction through UndefinedCallError. Three cases slip past it. if(1) fails in the parser, because as a function IF takes two or three arguments, so it never reaches that path. The custom sheet works around this by reparsing the raw text of an Error node that starts with "if". Bare words like endif or next are names, and EvalName returns NameNotDefined for every undefined name.

I'll let the parser leave one-argument "if" unbound instead of failing, as it already does for elseif, while and until. The sheet can then treat it like those and drop the text-reparsing hack. For names I'll add UndefinedNameError next to UndefinedCallError, keyed on IsControlWord of the lowercased name, and use it in EvalName. The test should cover if(1), endif, 1+next, and an unrelated undefined name that still gives NameNotDefined.